When the engine is loaded by bare name through the search order, the trace only records the name. It never records which file the search actually picked. Debugging a run that got the wrong engine then means guessing. The trace should record the file the search found. The decision of how to look up the engine should also come from the caller, not from inspecting the path string.

Right now LoadEngine decides how to look up the engine by scanning the path with std::strpbrk for a slash or backslash. A path without either goes to LoadEngineLibrary with flag 0 through the search order. On success it traces the name and the way it was found, and on failure it traces the system error. The caller already knows whether it wants a copy, the installed engine, or a bare name; the other file's old EngineSource enum shows that. Inferring this from the characters duplicates that knowledge. So I'm adding an EngineLookup parameter with FullPath and SearchOrder, declared in the header, and dropping the cstring include.

With that parameter, LoadEngine can also call TraceLibraryFile after a successful search-order load, so the trace shows which file actually loaded. Full-path loads already name their file, so they don't need it. The failure branch now returns early, which keeps the success path flat. Every caller, which probably means the run code that used EngineSource, has to pass the right lookup value. A test should check that a SearchOrder load traces the resolved file, that a FullPath load does not, and that a failure returns null with only the failure traced.